The glow/ripple popup and the cover popup each have their own copy of the same "stay out of the way" handling. Hit-testing has to pass through the window, and a click must never activate it. Two copies can drift apart. The wanted outcome is one shared definition of that behaviour that both popups use, with no change to how either window acts.

Today TacGlowForm::HostWndProc answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE in its own switch. TacCaptForm::HostWndProc in the cover window carries the same two cases. I want this in one place, so I'm adding a free function, AnswerAsClickThrough, that takes the TMessage. It sets the result for those two messages and returns true, and returns false for everything else. I'll declare it in the glow form header, since the cover window can include core/GlowForm.h. Each HostWndProc then calls it first and returns early when it answers. The remaining switch (timers, release, uncover) stays as it is.

I chose a helper that reports whether it handled the message rather than a shared base class. The two forms differ in everything else, and a base class would pull in more structure than two cases need. The returned flag keeps the early-return flow both procedures already use. Ordering is the edge case to watch: the helper runs before the switch, so neither form may handle those two messages again later. A test should pin down that both windows still answer hit-testing as transparent and never activate on a click. It should also check that other messages reach the existing handling unchanged.